Every form in the port repeats the same boilerplate. It creates and owns its generated Ui object, calls setupUi, and sets and clears a global instance pointer by hand. The copies have drifted apart: some use unique_ptr, some use raw delete, and TLMainF sets LMainF only if it is empty. I want this lifecycle handled the same way, in one place, for every form.

Right now TLMainF derives from QMainWindow, holds ui through std::make_unique<Ui::TLMainF>() and calls ui->setupUi(this) itself. At the end of its constructor it sets LMainF only if it is still null, and its destructor clears LMainF only when it still points to this. The dialogs repeat this with small differences. TLLoginF and TLUsersF assign their global without any check. TLBakDBF and TLFilterF use raw `new` and `delete ui`. The wizard steps pass a quit-prompt string up to TLGetPwdStepF. Because each form does it differently, a slip in any one of them can leak the Ui object or leave a stale global behind.

I'm moving all of this into a shared FormBase template. It takes the concrete form, the address of its global slot (or nullptr when there is none), the parent, and optionally the wizard prompt. It builds ui, runs setupUi, registers the global, and on destruction clears the global only if it still points to this. That lets every destructor become `= default`.

One thing to watch in TLMainF: the global is now set at the start of construction, not after FormCreate(). Code that runs during construction will already see LMainF, and the old rule of not replacing an existing LMainF may no longer hold. Both points still need a look.

Tests should check two things. First, the globals are set while a form is alive and null after it is destroyed. Second, destroying an older instance never clears a pointer that a newer instance has taken over.